After the data-entry window's refresh button is pressed, the list reloads and shows four rows. The test for this checks only the grid. It should also check that the record-number label shows the new total, so a stale counter cannot slip by unnoticed.

The test TheListShowsTheDatasetsOwnRowsInItsOrderUntilRefresh clicks SpBtnDBRefresh. It then asserts that the grid's recordCount is 4 and that the first row's title is "他人". Nothing checks LabelRecNo, the label that tells the user where they are in the dataset. A refresh that reloads the grid but leaves the label showing the old total would still pass. The total is what changes across a refresh, so that is the part worth pinning.

I'll assert that LabelRecNo's text ends with " / 4" rather than comparing the whole string. The current-position half probably depends on which row is current after the reload, and that is not what this test is about. Streaming the label text into the failure message makes a mismatch readable. The test calls text() on the label, so the file needs the QLabel include alongside the other widget headers.